Two places work out how many units a set of counts by type makes for the unit limits: a scenario zone's tally and an arriving reinforcement. Each has its own copy of the per-kind grouping loop. Both should count the same way from one shared rule, so the two cannot drift apart.

Today TBrenmoorZone::GetTalliedUnits walks each tally row. For navy, army and air force in turn, it sums the row's counts over the unit types of that kind, and if the sum is positive it adds UnitLimit::Counted of it. TReinforcementRules::ArriveReinforcement has the same loop over R->GetCount. It skips a kind with a zero sum, adds Counted of the rest, and also counts how many units that makes, for NewUnitRefusal. The two differ in where the counts come from and whether the unit number is wanted. I am moving the loop into the unit-limit header as a template over the count container, with an optional pointer that takes the unit count. Indexing the counts with a size_t lets a tally row and the reinforcement's Counts both fit.

One edge to check is that the zone version tested OfKind > 0 while the shared one skips only OfKind == 0. That matters only if a tally row can hold negative counts, which probably never happens, but it is worth a look. A test should pin down that the tallied units for a scenario zone, and a reinforcement's added and new-unit counts, stay the same. That includes kinds whose total is below LeastPerUnit, which still count as one full unit.